Across the app, status and warning text gets its colour from hard-coded stylesheet strings that each window writes for itself: a red hex value for errors and destructive buttons, and separate RGB literals for the green "Logging" status and the red firmware update hint. The same meaning is spelled several ways, and the values are easy to let drift apart. The calibration library window should take its error red, destructive-button styling and status colouring from the shared colour definitions the other windows use, so they stay consistent.

Right now the calibration library window sets its own stylesheets in three places. The Delete button gets "QPushButton:enabled { color: #c62828; }". The mapping error label gets "color: #c62828;". In refresh(), the status label switches between that same red and ui::secondaryColourStyle(palette()), depending on calibrationLibraryStatusIsError(). The main window groups do the same thing with their own literals: rgb(52, 199, 89) for logging and rgb(209, 46, 46) for the update hint. The cause is simply that there is no shared place for the semantic colours. Every caller pastes stylesheet text.

I'm moving these callers onto helpers in windows/common/Colours.h: ui::makeDestructive, ui::setTextColour with named colours like errorRed, runningGreen and warningRed, and ui::setErrorStyle for the status label's error/normal toggle. I could keep the literals and just share a string constant, but named helpers state the intent at the call site. One edge case is that refresh() runs repeatedly. LoggingGroup already compared styleSheet() before setting to avoid pointless restyles. The helper should probably keep that guard, because now LoggingGroup's status label goes through it.

The Delete button's red only applied to the enabled state, so makeDestructive needs to keep disabled buttons uncoloured. The non-error status should still use the palette-derived secondary colour. The colour helpers also need checking against the light and dark palettes. A test should pin down a few things. The status label shows error red when the view model reports an error and the secondary colour otherwise. Switching back clears the red. The disabled Delete button is not tinted.